The test double that records FTDI wire traffic still hands back "late" bytes when a read finds nothing clocked in. A real chip returns only bytes that were clocked, read back or echoed. The virtual board and MPSSE engine are dropping late reads too, so the fake has to match the chip again, or tests will pass against behaviour no dongle has.

Right now WireRecorder::Read drains rx_, and once that runs dry it keeps filling the buffer from a separate `late` deque until `count` bytes are read or that runs dry too. That lets a test answer a read that clocked nothing. The rest of the virtual stack is moving away from this. MpsseChannel::Read will return only what is in rx_, ProgrammerBoard's LateByte goes away, and a busy byte's answer is owed to the first byte clocked once the board is free. The recorder should follow the same rule: a read clocks nothing. So I'll delete the `late` member and loop over rx_ only. Faking late bytes in the recorder would just keep a path alive that the chip doesn't have.

The fail_reads path stays as it is. Any test that used to fill `late` won't compile after this and needs a look. Its expectations should probably move to `programmer` bytes that get clocked. A test should check that a read asking for more than was clocked gets back exactly the clocked count, and nothing beyond it.